In the channel-name and channel-name-list dialogs, Return and Escape act inconsistently. Return confirms only while the name edit has focus, and Escape does not reliably cancel. Both dialogs should confirm on Return and cancel on Escape, wherever the focus is, like the other dialogs.

At present TfmChannelName wires Return by hooking QLineEdit::returnPressed on edName's inner edit to btnOKClick. That only fires while the edit has the focus. A Return on a drawn control or on the bare dialog does nothing, and Escape has no dialog-specific handling here. TfmChNameList has no key wiring at all. The base TDialogForm is gaining shortcuts and an event filter that route Return to a default button and Escape to a cancel button, so the per-edit connect becomes redundant. Keeping it would probably fire OK twice. So I drop it and register btnOK and bnCancel (or btnCancel in the list dialog) through SetKeyButtons.

Going through the buttons' Click keeps the Return path the same as a mouse click, and the base class checks that a button is visible and enabled first. Tests should pin down that Return with focus in edName confirms exactly once, and that Escape cancels with focus anywhere.